Wildcard matching of file names assumes Shift_JIS. Names from a server set to UTF-8 (including EUC and JIS servers, whose names reach us as UTF-8) get split wrongly. Bytes inside a UTF-8 character can be taken for a Shift_JIS lead or trail byte. A "*" can then stop partway into a character, case folding lands on the wrong bytes, and "?" stands for a single byte rather than a character. Filters, exclusion lists and case-insensitive lookups need to treat each name by its real encoding, so one wildcard matches one whole character.

Today the matcher works byte by byte. TrailBytes marks the second byte of every Shift_JIS two-byte character. SameByte folds ASCII case only when neither byte is a trail byte. The backtracking in MatchCollapsed resumes a "*" only at a byte that is not a trail byte. This keeps "*a" from matching the second half of ア (83 41). But IsLeadByte is the only test, so a UTF-8 name is parsed as if it were Shift_JIS. Take ぁ (E3 81 81): E3 counts as a lead byte, so 81 is marked as its trail and the last 81 looks like a fresh lead. Boundaries drift through the rest of the name. A "?" also consumes exactly one byte, so it can never stand for a whole non-ASCII character in either encoding.

The fix starts by passing a TTextCode into WildMatch, MatchAny, MatchIndex and IndexOfNoCase. I split both name and pattern into characters with MbCharSize, which now handles Shift_JIS and UTF-8 and is already used for the other multi-byte helpers. One option is to keep the byte arrays and compute a per-encoding continuation flag instead of TrailBytes. I prefer to match over a vector of string_views, one per character. Then "?" naturally consumes a character, and RestFitsEmptyName counts characters. The star resume looks only at character starts without extra bookkeeping, and the algorithm keeps its name-size-times-pattern-size bound. SameChar folds ASCII only when both sides are single bytes. Multi-byte characters must be byte-identical.

CollapseStars moves to characters too. "*" and "?" can never be part of a multi-byte character, since Shift_JIS trail bytes start above them and UTF-8 continuation bytes are high. So the collapsing does the same thing as before. The quick answers for "*", "*.*", "????????.???" and "*." still compare a plain string, so I join the collapsed characters back and compare that. The "*." case still hands the raw name to NoDotOrOnlyDotLast, which keeps working on bytes.

Several edge cases need handling. MbCharSize returns 1 when a UTF-8 sequence is invalid and for a lone Shift_JIS lead at the very end. Stray bytes therefore become one-byte characters, and matching still makes progress. Such a stray byte is then folded like any single byte. That is harmless for high bytes, because FoldAscii only touches A to Z. Behaviour also changes for Shift_JIS: a "?" against a two-byte character used to consume half of it and now consumes all of it. That is what a user means, but patterns that relied on "??" per kanji would now need one "?". IndexOfNoCase lowercases through LowerAscii with the same code, so a multi-byte character stays untouched as a whole.

Every caller of these functions has to supply the code. For remote names that is probably TextCodeOfNameCode of the host's name code. Local names most likely use UTF-8 now that local paths are no longer treated as Shift_JIS. Each call site still needs a look to pick the right one.

Tests should cover both encodings. "*a" must not match ア in Shift_JIS. In UTF-8, a "*" must not resume inside ぁ. A single "?" must match one whole character in each encoding. ASCII case folding has to work next to multi-byte characters, while two different multi-byte characters never compare equal. "*?" must still collapse. Invalid UTF-8 in a name must neither hang nor crash. The fixed shortcuts "*.*" and "*." need to keep their old results.